Opening an archive whose record names come in an order built to defeat the name sort's pivot choice can take quadratic time. One example is an organ-pipe order with every name listed twice. A hostile or unlucky file should not be able to slow the index build that much. The index must still come out sorted, and when a name repeats, the later record must still win.

Today NameOrder sorts record keys with an explicit stack of ranges. Each range takes an 8-byte word of the names at its offset and does a three-way partition around a pivot. It pushes the less and greater parts at the same offset and the equal part at offset + 8. Nothing limits how many uneven splits a range can go through. An input made to beat the pivot choice therefore shrinks each range by only a little, and the work grows toward n². I plan an introsort-style bound. Each range carries a budget of about 2 log2(n) splits, plus a small base. The less and greater children get budget − 1. A range that moves to the next word starts again with the full budget, because a shared prefix is not a bad split. When the budget reaches zero, that range goes to std::sort. Its comparator compares the names from the range's offset on and breaks ties by record index. This keeps records of one name in file order, so the rule that a later duplicate wins still holds.

The test builds the even numbers in ascending order, then the odd numbers in descending order, and appends the whole sequence a second time. It checks that the index is in full lexicographic order with one entry per name. Each entry's offset, which is the record index, must fall in the second copy.